When a game is won, the finish dialog's "select game" action calls frmMain::mFile_Click with a bare index of 2. Nothing there says it means "select game," and it breaks silently if the File menu indices change. The call should name its intent so it stays correct and readable.

In TableView::ShowGameWon, the hooks passed to ShowFinish include SelectGame, which is a lambda calling main_.mFile_Click(2). The 2 is probably an index into the File menu handler that picks the "select game" entry, but the call site doesn't say that. Anyone reordering the menu or the switch in mFile_Click would have to hunt down every literal caller. I'd rather have frmMain expose a named constant, kSelectGame, holding the same value, and use it here, than add a dedicated SelectGame method. A constant keeps the single mFile_Click dispatch path intact and adds no new behaviour.

The value has to stay exactly what it was, so this call still reaches the same branch. Other callers of mFile_Click with literal indices probably exist elsewhere and deserve the same treatment. A test should check that triggering SelectGame from the win dialog still opens game selection.